The qlccrypt.dll contract tests load the library through a test-only wrapper, not through the binding the program itself uses. A pass then says nothing about whether the program's own loader binds, refuses or reloads the library correctly. The tests should use the program's real binding, so they check the code that ships.

Today the fixture holds a CQlcCryptModule, a binding that lives only under the tests. It also supplies the paths: LibraryPath, MissingOrdinalLibraryPath and ExeFolder, plus MissingOrdinal and Module. Because of that, the refusal test and the reload tests exercise a copy of the binding logic, not the program's. I'll switch the fixture member to CCryptDLLHandler from core/CCryptDLLHandler.h. The handler's Load probably takes a C string, so callers pass .c_str(). Its error accessor is GetMissingOrdinal.

The path helpers still matter, so I'll keep them as free functions declared in the fixture header. The exe folder comes from GetModuleFileNameA, falling back to ".\\" when there is no slash, and the missing-ordinal copy lives in a subfolder of its own. The handler may not expose its module handle, so the test that the copy is a separate module gets the bound module from m_pfnProcessBuffer's address with GetModuleHandleExA. Every use of the old class has to follow, including the const reference in the concurrency test. The tests should pin down four things. A module lacking ordinal 22 is refused and leaves null pointers. The same handler then binds the full library and reports a missing ordinal of 0. A file that does not exist is refused. Reloading gives the same results.